The test zip builder can only write plain local headers, so there is no way to check how the unzipper handles entries whose local header holds all-ones sizes and keeps the real sizes in a Zip64 extra field. Writers that do not know sizes in advance produce such archives, and they must extract correctly in both builds.

Today BuildRawZip writes each local header with the compressed size taken from the payload length and the uncompressed size from e.size, an extra-field length of 0, and then the name followed directly by the payload. To cover Zip64-style local headers I want a per-entry switch on RawEntry. When it is set, both size fields become 0xFFFFFFFF and the extra-field length becomes 20. The name is then followed by a Zip64 extra block: header id 0x0001, data size 16, and the uncompressed and compressed sizes as 64-bit values written in two 32-bit halves with the high half zero. The uncompressed size comes first, as the format requires. The payload still comes after that, so the data offset moves by 20 bytes.

I leave the central directory record alone. The point is a mismatch where only the local header uses Zip64, and the reader probably has to get the real sizes from the central record or from the extra field. The test pairs a stored entry with a deflated 20000-byte pattern marked this way. It asserts that extraction returns 0 and the output matches byte for byte, in both builds.